A transition only runs when the property is declared on both sides of a change. If a box has no transform or opacity by default and a class adds one, turning the class on makes it jump, not slide. Turning the class off again also makes it snap back instead of easing. Undeclared transform, opacity and background colour should act as their initial values: no transform, full opacity, transparent background. Then moving into and out of a class animates the way authors expect.

Right now Step walks each transition-listed property and asks winner for its declaration. When there is none it skips the property, so nothing gets stored in declared for it. When the class is added, s.declared has no earlier entry, so no transition starts and the value jumps. When the class is removed, the winner is null again and the property is skipped, so the element snaps back. The fix is to fall back to a known initial value when no declaration wins. I'll do that with a small helper that fills in an empty text transform, opacity 1, or a fully transparent colour, and returns false for every other property. Those keep their present skip behaviour, because I can't give a real initial value for everything. I'm keeping this inside Step, not changing winner, so the cascade stays as it is and only transition bookkeeping sees the fallback. The stored declared value, the comparison with the earlier one and the pushed Transition's target all use the chosen value rather than d->value.

The initial values still have to go through movesPartWay, and the empty transform text has to blend with a translate, which the matrix code probably does already. The test should run both directions with transform and opacity together. It checks the values at the halfway point going forward. On the way back it checks that the reverse starts from the value shown at that moment. At the end the transform must be an empty string, opacity exactly 1, and Animating() must be empty.